The terrain-threading tests carry more than the project wants to maintain. Besides the check that sprites drawn in bands across several threads match a single-threaded draw, the file also tests the worker pool's item claiming, and it tests passing over hidden pictures by flipping a global switch on the band drawer. The suite should keep only the band-versus-single-thread comparison, with its ground helper reduced to what that comparison needs. The aim is a leaner suite that does not pin internal switches and scheduling details, in step with the trimming of the other terrain, haze and shape-file tests.

The file holds three tests. The first runs `TerrainThreads` with one, two and four workers. It has them claim 500 items through an atomic counter in a `Claims` helper, then checks that each item is done exactly once and that every thread index is within range. The second, `PicturesDrawnInBandsAreThoseOneThreadDraws`, draws random pictures in bands over a random ground and expects the result to match a single-thread draw. The third draws 80 soft-edged ellipse pictures twice: once normally and once after `SpriteBands::setPassingHidden(false)`. It then expects the two frames to be equal and to differ from the ground.

The one test worth keeping is the band comparison. It checks the outcome that matters, pixels identical whatever the thread count, through the public `SpriteBands::add`/`draw` path. The claiming test pins down how the pool hands out work and what `count()` reports. The hidden-picture test reaches a static toggle and flips it back afterward, which couples the suite to a process-wide setting. I remove both rather than rewrite them. The band comparison already exercises the pool under one, two and four threads, and any claiming error would show up as a pixel mismatch there.

Once those two tests are gone, a fair amount of support code has no users. `Claims` was the only user of `std::atomic`, so the `<atomic>` include can go. `<vector>` stays because `pictures` is a `std::vector`, and `<algorithm>` stays for `std::copy` and `std::equal`. `makeGround` took a `nearEvery` argument to lay near depths (below 40) among far ones (200 and up). Only the hidden-picture test passed a non-zero value, 7. The band test passes 0. I drop the parameter and keep the plain branch.

The one subtle point is the random stream. With `nearEvery` at 0, the old expression reduced to `next(256) << 24 | next(0x1000000)`. The simplified helper writes that same expression, so each pixel still makes two draws from `next`, and the ground the band test builds should not change. I keep the order of the two calls exactly as it was so I do not disturb anything. The remaining test's seed, picture count and sizes stay as they are. So does its loop over thread counts that copies the ground into `shared` and compares it with `alone`.

Other test files are being pruned in the same spirit. That covers the polygon-terrain smoothing, row-walking and shading tests, the haze refill test, and several shape-file parsing tests. I still need to check that nothing else in the project includes or calls this file's anonymous-namespace helpers. Being in an anonymous namespace, they probably cannot be reached from elsewhere. I also want to confirm that no other code depends on these tests to exercise `setPassingHidden`. Whether that switch stays in the library is a separate question that I leave alone here.

After the edit, the test that matters should still pin down one thing: for every thread count it loops over, banded drawing onto a copy of the ground gives a buffer byte-for-byte equal to the one-thread result. The file should build without the atomic header, and the remaining test should pass with the same inputs as before.